MIDI status bytes, channel masks and controller numbers are spelled out by hand across the platform layer. Raw values like 0xB0, 0xF0, & 0x0F and a literal 16 channels appear in one place, and a separate Cc controller table appears in another. Each file decodes packed messages its own way, and the synth port's load-ahead and device reset are among them. I want every file to decode status, channel and controller numbers one way from a single shared vocabulary. Reading the code should not require remembering hex, and the copies should not be able to drift apart.

Today SynthPort::LoadAhead pulls the kind and channel out of the packed word with `packed & 0xF0` and `packed & 0x0F`. It then compares them against midi::kControlChange and midi::kProgramChange but against Cc::kBankSelect and Cc::kBankSelectLsb, so two vocabularies meet in one line. RtMidiPort::Reset loops a uint8_t from 0 to 15 and builds the control-change status as `0xB0 | c`. It sends sustain, sostenuto and all-notes-off through Cc:: names. The monitor and recording ports repeat this same loop and masking separately, and the synth module keeps its own ChannelOf helper.

I'll include the shared midi header and use its StatusKind and ChannelOf for decoding. StatusByte(kControlChange, c) builds the status, kChannelCount bounds the loop, and the controllers move under midi::cc. Putting controllers in a nested cc namespace keeps them apart from status kinds, which matters because both are small integers. The loop counter becomes an int to match kChannelCount, and StatusByte returns something that fits the uint8_t array. I need to check that StatusKind returns the high-nibble value (0xB0 and so on) and not the shifted nibble. The monitor port's ShortMessageLength now switches on midi::kProgramChange where it used to switch on `status >> 4`, so the constants must be the masked form. If they weren't, every comparison would silently fail. Data bytes stay masked with 0x7F as before.

The same swap is needed in the monitor and recording ports, in the output layer's controller switch, and in the synth module, which drops its local ChannelOf and its GS DT1 constant. Tests should pin two things. First, a reset sends exactly sustain-off, sostenuto-off and all-notes-off on each of the 16 channels with byte-identical output. Second, a bank select followed by a program change on some channel still loads ahead the same preset.